When the Chord window closes with its close button, the tool switch icons beside it can be left with a visible seam. The repaint covering the closed window's shadow starts at a different spot in the main window than a full paint does, and the icons come out slightly different. The icons must look pixel-for-pixel the same wherever a paint starts, for every selected tool and at any window size.

Today `ContiguousSVGRadioButton::paintCell` clips to the cell outline and fills the background. Between those two steps it adds a translation of the truncated cell position plus the icon's fractional `offsetX`/`offsetY`, and afterwards it draws the SVG drawable as vectors with its scale transform. The anti-aliased result of those paths probably depends on where the context's origin sits. A repaint of a strip that cuts through the icons, which is what a closing window's shadow causes, therefore rasterises them a little differently from a whole-window paint. The two results meet as a seam.

I don't want to tune the transform. Instead I render each icon once into its own ARGB image, in its own coordinates with the offset and scale applied. I keep one image per drawable and per on/off state, and rebuild it only when the colour, physical pixel scale or pixel size changes. `paintCell` then places that image at the integer cell position: `drawImageAt` when the pixel scale is 1, otherwise `drawImage` into the cell rectangle. The pixels then come from one fixed raster, whatever the paint origin. The background fill and the clip to the cell outline stay as they are. The cache has to be resized to two entries per drawable, and cells past the drawables only get their background.

The test paints the whole tool switch into an image with the origin moved along a row and down a column, using offsets from 1 up to below 1100 in steps of 7. It does this with each of the three tools selected and compares every pixel against a paint from the origin. It reports each start point where pixels differ, with its count of differing pixels. A separate X-server test should also cover closing the Chord window at two window sizes.